The editor's Persistent Blocks and Overwrite Blocks options have no place in the options dialog, and they are not saved to the configuration file. Users cannot switch them on or off, and cannot keep a choice between sessions. Both options should show in the dialog and persist like the other editor settings.

Today ReadOptionsSettings copies each editor option, such as UndoAfterSave, RemoveTrailingBlanks, AutoIndent and TabSize, from TTextEditorOptions into the dialog's TOptionsSettings. WriteOptionsSettings copies them back. The editor already reads OverwriteBlocks and PersistentBlocks when it decides whether a key replaces the selection. But these two fields never pass through the settings struct, so the dialog cannot show or change them. I add two bools to TOptionsSettings, defaulting to false like their neighbours, and copy them in both directions next to AutoIndent. That keeps the mapping symmetric and easy to check. The dialog also needs two QCheckBox members, and their wiring to the struct still needs a look.

Persisting them means the Editor packet moves to version 2. It writes two booleans after the colours, and it reads them only when the version is at least 2, so version 0 and 1 files still load. The round-trip test should set PersistentBlocks false and OverwriteBlocks true, then expect the same values back after reading.